In the asset browser's grid, cells still waiting for a thumbnail, and cells whose thumbnail failed, draw smaller icons than the real thumbnails. Rows end up uneven and names sit at different heights. Placeholders should fill the same square as thumbnails. The results list should also get most of the page's height.

Right now the model builds its waiting frame at a fixed 64-pixel side, and uses the style's warning icon at whatever size that icon has, for failures. Neither placeholder knows kThumbnailSize, so a cell with a placeholder comes out a different height from a cell with a real thumbnail. The name under it then lands in a different place. The clean fix is to pass the thumbnail side into AssetModel when AssetBrowser creates it. The model can then draw both placeholders at that size: a frame inset by a fraction of the side, and the warning sign centred at half the side. I prefer this to sizing the view's icons, because the pixmaps themselves then fill the square and the grid lays out evenly whatever the view does.

The splitter is the second part. Stretch factors of 3 and 2 only share out extra space. Giving it initial sizes of 3 and 2 times kPreviewSize leaves the results with most of the height from the start.

A test should check three things. A waiting cell and a failed cell each report an icon whose size equals the side passed in. A ready thumbnail matches that size too.